The fuzzing scratch folder always sits under the system temp directory, which is usually on disk. Parsers that fsync whole files they write spend more time waiting on the disk than parsing. The folder should live in memory when the system provides such a folder, and fall back otherwise.

Today the ScratchDir constructor builds a "burnfuzz.XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. On most systems that path is disk-backed. Because files written whole are made durable with fsync, every such write waits on the disk, and that wait costs more than the parsing the fuzzer is meant to measure. I want the base to be /dev/shm when it exists as a directory and this process can write to it. If either check fails, the base stays the temp directory path as it is now. I use the error_code overload of is_directory so that a missing /dev/shm falls through to the fallback instead of throwing. The access W_OK check needs <unistd.h>.

I am choosing this over changing what temp_directory_path resolves to, for example through TMPDIR, because that would affect the rest of the environment and needs setup outside the code. The fixed path is Linux-specific, but the checks keep other systems on their current behaviour. The mkdtemp failure handling, the runtime_error and the cleanup at normal exit all stay the same. The header comment should explain why the folder is in memory. A test should check that the folder is created under /dev/shm when that is writable and under the temp directory when it is not.